Choosing a service by name only works when the user types the name exactly as the broadcaster spells it, capital letters included. Someone asking for "orv zwei" gets nothing when the service is announced as "ORV Zwei", and that is surprising for a name the user has typed in. Name matching should ignore letter case. Separately, a multiplex that lists many private-data streams without a teletext descriptor makes the reader keep partial PES data for every one of them. That set should stay small and bounded.

In Choose, a service is wanted by name when service.Name == choice_.ServiceName. That is an exact byte comparison, so any difference in case makes the service not wanted and nothing is decoded. I want a comparison that ignores case. It needs a length check plus std::equal with a lowercase comparison of each character. I cast each char to unsigned char before std::tolower, because passing a negative char is undefined behaviour. DvbText can produce bytes above 0x7F, so this matters. The comparison works byte by byte. Non-ASCII names still match only when they are identical, which is fine because the goal is to forgive a mistyped capital letter, not to do Unicode case folding. Lengths that differ still fail straight away.

In TakePmt, every private PES stream without a teletext descriptor goes into probes_ so its PES can later show whether it carries teletext. Each probe can hold a PES that is still being assembled, and nothing limits how many probes exist. A PMT that lists many such streams, or many PMTs doing so, grows memory without limit. I'll stop adding probes once probes_ reaches a fixed limit, the way kMaxServices already limits services. A limit of 16 is generous for real muxes. Streams beyond the limit are simply not probed. Streams that do have the descriptor are unaffected.

For tests, the existing case that chooses by name should use a lowercase spelling such as "orv zwei" and still get Service30, and "Nobody" should still decode nothing. A test for the probe limit would need a PMT with more than 16 undescribed private streams, and that probably still needs a look at the test mux builder.